The toolbar looks up the main window and the menu bar by name in a global component registry. That ties it to whatever is registered globally. It also hides which pieces of the window it actually needs, and it cannot be built inside a partial window or a test. The toolbar should get its collaborators from whoever builds the window. When there is no menu bar, its buttons should do nothing.

Right now the ToolBar constructor fetches "MainWindow" through component_registry().get_as. It uses that window's builder to find the toolbar widget and the connected widgets, then connects its handlers through it. Each button handler calls find_as for "MenuBar" on every click and forwards to activate with the menu handler name. The sidebar, filter tree and menu bar are moving to a shared Parts bundle, so the toolbar should take it as well. The constructor will accept a const Parts& and fetch the main window with required_part. A missing main window still fails loudly, as get_as presumably did.

The menu bar is optional. A partial window may not have one, so each click should read parts.menubar and do nothing when it is null. I read the pointer at click time rather than at construction, because the menu bar may be created after the toolbar. That means the lambda captures parts by reference. Parts therefore has to outlive the toolbar, and whoever builds the window needs a look to confirm this. Callers that construct ToolBar must now pass Parts. A test should check that clicking a button with no menu bar is a no-op, and that it calls activate when one is set.